Appending a number to a string does more work than it needs to. The formatters already know how many characters they wrote, but that length is thrown away and the appended text is measured again. This shows up on hot paths that build text from counts and scores. Appending numbers should reuse the known length and give exactly the same text as today.

Today Append(RtInt) and Append(RtNumber) format into a stack buffer of kNumberTextSize. They then ignore the size_t that FormatIntText and FormatNumberText return and pass the buffer to Append(const char*). That overload checks for null, calls std::strlen, and then calls Place with CheckedLength(length + n). So every number append scans the digits a second time. The fix is to split the tail of Append(const char*) into a private AppendBytes(text, n) declared in the header, and have it do the Place call. The C-string overload keeps its null check and strlen and then delegates to it. The two number overloads pass the formatter's return value directly.

I keep n as uint64_t so that length + n is still computed wide and CheckedLength still sees any overflow. The cast to uint32_t for the count stays where it is. A test should check that appending ints, whole numbers and fractional or exponent values gives the same text and length as before. That matters most for values where FormatNumberText takes its fast whole-number path.